A web view's widget has no single keeper. Today each QtWebView deletes its own QWebEngineView when it goes, unless Qt has reparented it, in which case the parent may delete it first. This split ownership makes the widget's lifetime hard to reason about, especially at shutdown, where pages must be gone before the shared profile is deleted. The widget should be held by one shell-wide keeper from creation until its view is destroyed.

Right now the QtWebView constructor creates the QWebEngineView and keeps it in a QPointer. The destructor, once the view is still alive, calls deleteLater on it, and hides it first when it has a parent. So a layout that reparents the widget can delete it out from under us, and nothing above the view knows which widgets are still pending deletion. I want the shell to own one WebViewOwner, shared by shared_ptr, and to pass it in through QtWebViewFactory. The view adopts its widget at construction. In the destructor, if the widget still exists, it hands the widget back for destruction instead of branching on parent().

The widget is now kept by the owner until this view is destroyed, and views show it through a WebViewSlot rather than holding it themselves. The factory, the header comments, the shell's start and its destructor all need updating. The destructor flushes DeferredDelete events and resets the owner before it deletes the profile. The standalone test that builds a QtWebView directly also needs an owner. A test should check that the widget is still alive after a screen releases it and is gone once the QtWebView is destroyed.